The Exif metadata reader keeps private copies of two small routines: one that reads unsigned integers of a given width in big- or little-endian order, and one that checks whether text is well-formed UTF-8. Near-identical copies live in the property-list converter, the TIFF inspector and the filesystem-name code, each written slightly differently. That duplication makes fixes easy to miss and lets behaviour drift between readers. The Exif reader should use the project's common byte-order and UTF-8 handling instead of its own copies. Every observable result, including how Exif text is decoded and how Latin-1 fallback text is produced, must stay the same.

Today the reader defines `decode(p, width, bigEndian)`, which folds `width` bytes into a `std::uint64_t` in either order. It is used everywhere: TIFF directory counts, tags, types, counts and offsets, the TIFF header magic and first-IFD pointer, JPEG segment lengths, PNG chunk lengths, ISO box sizes including the 64-bit large size, HEIF item fields and the RAF pointer pair. `validUtf8` decides whether `textOf` can return Exif ASCII as-is. If it cannot, an inline loop re-encodes each byte as Latin-1 into UTF-8. Other parts of the project carry their own versions of the same logic, such as `readNumber` in `BinaryScan`, `isValidUtf8` in the plist converter, and `decode` and `appendUTF8` in the TIFF inspector. I am moving all of them onto common headers under `platform/`.

I will thread a `ByteOrder` value through instead of a bare `bool`. The bool only reads well at the definition site. A call like `decode(x, 4, true)` says nothing about which order `true` means. So `tiffHeader` returns `std::pair<ByteOrder, std::uint32_t>`, and `readDirectory` and `readTIFFWindow` carry `order`. Where the width and order are fixed by the format (JPEG, PNG, ISO boxes, HEIF prefixes, RAF), I will use the fixed big-endian readers `readBE16`, `readBE32` and `readBE64`. That way the width sits in the name rather than in a magic argument. The one variable-width read in `locateItem`'s `need` lambda keeps the general `readUnsigned` with `ByteOrder::big`. Its width comes from the iloc size fields, and those can be zero.

The zero width is the edge case I need to check in the shared reader. The old `decode` returned 0 for width 0 without touching memory. The common `readUnsigned` has to behave the same way, and `locateItem` relies on that. It also has to handle width 8 for `readBE64` without shifting out of range.

For text, the shared `isValidUTF8` has to reject exactly what `validUtf8` rejects: overlong forms, surrogates, scalars above 0x10FFFF, stray continuation bytes and truncated sequences. Otherwise Exif strings would switch between the pass-through and the Latin-1 path. The Latin-1 fallback is safe to hand to `appendUTF8`. Each byte is below 0x100, so it yields one byte below 0x80 and otherwise the same `0xC0 | b>>6`, `0x80 | b&0x3F` pair the inline loop wrote.

Elsewhere it needs more care. The filesystem-name decoder replaced a bad sequence one byte at a time. The TIFF inspector's lossy decoder replaced maximal invalid subparts. Whichever rule the shared decoder picks, one of those callers probably changes its output on malformed input. That needs a deliberate look rather than an assumption.

Tests should pin down the following:
- Valid UTF-8 Exif text passes through unchanged.
- Bytes like 0xE9 become the two-byte UTF-8 form.
- Overlong and surrogate encodings fall back to Latin-1.
- Text stops at the first NUL.
- "II" and "MM" headers give the same fields from mirrored data.
- Each accepted magic value still parses, and others are refused.
- An ISO box with size 1 reads its 64-bit length.
- An iloc entry with zero-width fields still locates the Exif item.